The save dialog forgets where the user last saved. The open dialog already offers the file chosen last in the same dialog. The save dialog remembers the chosen file too, but each new export still opens in the default folder, so the user has to browse back to their folder every time. The next save in the same dialog should open in the folder of the file chosen last. It should still offer the proposed name, such as "level_7". I also want the dialogs' setup covered by tests that do not pop up a window.

In `QtDialogs::openFile`, I fetch `lastChoice(dialog)` and call `selectFile` with it when it is not empty, so reopening works there. `saveFile` behaves differently. It builds the `QFileDialog`, selects `proposedName` and runs `exec`. It writes the result into `lastChoice(dialog)` afterwards but never reads it back. So the save dialog records the user's folder and then ignores it. Both dialogs are also configured inline between construction and `exec()`, so no test can inspect them without showing a modal window.

For saving, reusing the open dialog's approach is wrong. Calling `selectFile(last)` would replace the proposed name with the old file name, and the export wants to suggest a fresh name. So when `last` is not empty I set the directory to `QFileInfo(last).absolutePath()`, then select `proposedName`. The order matters. A bare name like "level_7" is probably resolved against the dialog's current directory, so the directory has to be set first. When `last` is empty, I leave the directory alone, so the first export behaves as it does today. That also keeps a directory the caller set beforehand.

To make this testable, I move the configuration into two free functions that take a `QFileDialog &`. One sets up the open dialog and one the save dialog, and each receives the last choice as a plain string. `openFile` and `saveFile` then only construct the box with a parent, call the setup, run `exec`, and store the result through the `last` reference. The window title is then set with `setWindowTitle` inside the setup instead of through the constructor, so the whole setup lives in one place. The header needs a forward declaration of `QFileDialog` and the two declarations. The comment should state that there is no overwrite question because the export asks its own, and that the default suffix is appended. `QFileInfo` needs its include.

A test can build a widget dialog with `DontUseNativeDialog`, point it at a temporary folder and call the setup. It can then check the object name, title, converted name filter, suffix, accept and file modes, the `DontConfirmOverwrite` option, and that the name field shows the proposed name. Typing into the name field and calling `accept()` without `exec` should pin the returned path. That covers ".level" appended to a bare name, names with other or several dots kept, an existing file taken without a question, and a subfolder path. Most important, a dialog set up with a last choice inside a subfolder must open in that subfolder while still proposing "level_7".